The form-description struct passed to CreateForm is called FormSpec, but callers already treat it as a layout. DebugForm, for instance, names its instance `layout`. The type and parameter names should read consistently as FormLayout/`layout` across the header and every backend, with no change in behaviour.

CreateForm takes a FormSpec holding a caption, client width and height, a font name and point size, and an optional window proc. In this implementation it builds a WindowRecord of kind Form. It falls back to DefaultWindowProc when `proc` is null, copies the caption into `text`, and sets bounds to zero origin with the client size, then adds the record to WindowRegistry. The Win32 implementation reads the same fields to size the frame, make the font and replace the window proc. The struct describes the form's appearance and geometry more than a "spec", and DebugForm::Load already calls its variable `layout`. So the naming mismatch is the whole problem.

I am renaming the struct to FormLayout in the header and renaming the parameter to `layout` in the declaration and in both CreateForm definitions. I am not adding an alias for the old name, because a leftover alias would keep the two names drifting apart. Any other users of FormSpec probably need a search. DebugForm's designated initializer needs its type and indentation updated. No behaviour changes, so existing tests of CreateForm should pass as they are. They only need to compile against the new name and still confirm the DefaultWindowProc fallback and the bounds derived from clientWidth and clientHeight.